Window controls are identified by plain strings, so an edit box name can be passed where a check box is expected, and the mistake shows up only at run time or not at all. Controls should be typed by kind, so that a mix-up fails to compile. The window model also needs to know its UI loop, so that delayed work can be scheduled on the loop thread.

The settings test fixture builds its WindowModel from only the main window template, and its cases hold controls as std::string_view. The settings loader's number and check lambdas, and the Bounded and StoredText structs in the handler binding, take plain strings as well. Nothing stops a check box name from reaching setText, or an edit box name from reaching checked. Once edit boxes and check boxes get separate id types, every place that holds a control name has to say which kind it means. In the parameterised loading test, c.control is one field used for both kinds, so I wrap it in CheckBoxId or EditBoxId at the point of use rather than splitting the case table. The bounds test's Case struct gets an EditBoxId field. The check box binding can then capture the id by value instead of copying it into a std::string. The film-part helper becomes a template over the id type, and it reads the base name through name().

WindowModel now takes the loop, so every construction site must pass &loop: this fixture, the filter rebuilder fixture and Application. The existing tests should still pass unchanged in behaviour. A new HeadlessLoop test checks that postAfter runs delayed tasks in due order, including a task posted from another thread, and only after their delay has passed.